Today every keystroke in a field on the Extended factory page writes straight to the sensor, so a half-typed number is sent along the way. The value should be written only once the user commits it, with writing while typing still available as an option.

Right now the page documents and behaves as "every change is written to the sensor at once, once it is a value the field takes". The other pages behave the same way: typing 125 into a function point writes 1 mm, 12 mm and 125 mm in turn. That sends intermediate values to a live device. The page is moving to a committed-value model, where a value is written on Enter, Tab or leaving the field. The write-while-typing path is kept as a choice rather than removed, because some users probably rely on it. TypedCell is the natural gate. It already returns nothing while the program fills the page, without a link, or for a text the cell does not take. It should also return nothing while the text is waiting for the user's commit, so that EditPlainRegister writes nothing until then.

The edge cases are the focus-out handlers. Leaving a field now checks its text after the typed value is committed, not after a write that already happened. A text that is not a value still marks the field and writes nothing. The output-range page and the function-point pages need the same treatment and the same comment wording. Tests should pin down three things. No write happens per keystroke in commit mode. Exactly one write happens on commit. In write-while-typing mode, each change still writes.